When a DC-09 event is sent, any valid-looking acknowledgement counts as success, even when it answers a different frame's sequence number, for example a late reply to an earlier event. Such an ACK should not mark this event as forwarded, but an ACK for any retransmission of this same event should.

Right now the run's IsAck only calls isAckVaild on the buffer, so an "ACK" with any sequence number is accepted. buildAlarm formats the sequence number inline and drops it, so the run never knows which number it sent. I'll have buildAlarm keep it in BuiltMessage, have the run collect one per built frame, and compare against a sequence parsed from the answer. I'm matching against all frames of this event, not only the latest, because a delayed ACK for the first frame still means the CMS has the event. An answer with no number, like a bare "ACK", is still accepted as before. A mismatch logs an error that names the acked and expected numbers.

The parser, AckSequence, looks for the first ACK followed by a quote, which also covers "*ACK". It returns the next four characters only if all four are digits, and an empty result otherwise. Tests should cover a normal ACK, a "*ACK" form, a bare ACK, a truncated ACK, non-digits and a NAK. At plugin level I'll check three cases: a matching ACK, a bare ACK, and a mismatched ACK that yields status 3 with both retransmission log lines.